Saving from the editor should behave the same way dorva-cli does. A file that is not writable, for example a read-only .kit, must be refused. The user should get the usual "ファイル … を作成できません" error and the file on disk should stay as it was. A writable file inside a folder the user cannot write to, such as a shared game folder, must still save in place without error. Users get surprised when the two tools disagree on which files they will write. Each page's contents should also sit in the same document the save writes from, so what is shown and what is written cannot drift apart.

Today each page owns its own serialisation. The main-window tests ask a page for `filePath()` to learn which file is open and for `outputBytes()` to learn what a save would write, and a page is built from the dialogs alone. That means the editor's save runs through the page's own idea of the bytes and, probably, its own way of writing the file. dorva-cli works from a document model instead, so nothing keeps the two tools agreeing on which files can be written. I still need to look at the exact write path the editor uses today. If it writes a temporary file next to the target and renames it, a locked folder would fail even though the file itself is writable. A read-only file might also be replaced through the rename instead of being refused.

The fix I want is for the page to be a view over a `dorva::Document` handed to it at construction, the way the page tests now build `page(document, dialogs)`. Saving then writes `document().output()` through the same writer the CLI uses. I prefer this to patching the page's own save routine to mimic the CLI's checks. The code already has a document type with `fromBytes`, `output()` and field lookup, and duplicating permission rules in the GUI would just create a second place to disagree. Once the document is the single source, `outputBytes()` has no reason to exist. The page-level tests move to helpers that load bytes into the document and call `settleEdits()` before reading the output.

With `filePath()` gone, the main-window tests check the open file through what the user actually sees, the page's status field, compared against `QDir::toNativeSeparators(path)`. Every existing main-window assertion switches over: Ctrl+O then Ctrl+S, Save As without an open file, each way of opening, failed open, and failed save. Where no edits are pending, reading `document().output()` directly is enough. Elsewhere `settleEdits()` must run first so a field still being typed in is included.

The new permission test needs care. Root ignores file modes, so a fixture that skips when `geteuid()` is 0 avoids a false failure, and that pulls in `unistd.h`. It makes `ro.kit` owner-read-only. It then puts `k.kit` inside a `game` folder that it sets to read plus execute. The read-only file, once opened and saved, must give exactly the create-failure message with the native path, and its bytes must still equal the sample. After clearing the errors, opening and saving the file in the locked folder must raise no error and leave the document's output on disk.

At the end the test gives the folder back owner write permission, otherwise the temporary directory cannot be removed. If an expectation in between fails, the test still reaches that line because `EXPECT_*` does not abort. I keep the read-only file check first so that a wrong "saved" result shows up as a byte mismatch rather than a crash. Reading back through `temp.read` works on the locked folder because it stays readable.

Beyond this file, `expectSaveStopsAt` has to find the field by control name and check that the error names the field's label rather than the control. The actor and kit page tests construct a document per kind. I also need to confirm that the main window passes each page its document and that the CLI and editor now share the writing code.